If the program is started twice at the same moment, as a double click does, there is nothing that shows both starts do not run a session. What is wanted is a check that exactly one of them plans, downloads and installs, and reports one run. The other should stop at start-up, say why in the log and end with its own exit code. This matters because two overlapping sessions could fight over the install folder, the download and the usage reports.

The program takes an instance lock at start-up. A start that finds another one running should log "[WARN] Already exist PreInstance." and quit before planning anything. The end-to-end suite has no test that runs two real processes against each other, so a race on that lock would go unnoticed. I want a test that spawns the built binary twice, back to back, with the same folder and language arguments.

I serve a package and a runtime description with the right md5, then start both processes with null stdio and wait up to 120 seconds for each. I can't know which one wins, so I sort the exit codes and compare them to {0, 255}: one session that succeeds and one refusal. The log is shared, so I count the refusal line and expect it exactly once. That shows the loser stopped for the lock and not for some other failure. Beyond the exit codes, I check the side effects. The cloud platform should get exactly one track report, which I wait for with a timeout since reporting can lag process exit. The product should also end up installed under the install folder.

Edge cases: both processes may start before either holds the lock, which is exactly the race I want to exercise, so I don't add any delay between the spawns. I assert that both pids are positive before waiting, so a failed spawn shows up as a spawn failure rather than a confusing exit-code mismatch. If the refused instance ever sent its own report, the count of one would catch it. Other changes that go with this one, such as the shared staging file now taking a lock, are tested on their own.